The credit list shows money the way the engine happens to print numbers, not like money. A balance of 150 appears as "150", and a computed amount due can come out as binary noise: 0.30 owed minus 0.10 paid shows 0.19999999999999998. Every amount column should show exactly two decimals. That covers the total, the deposit, the amount due and the rental list's extra amount column. Negative balances keep their sign, and the non-money fields stay exactly as stored. The list is read by staff chasing payments, so figures must look like prices.

Today the credit list fills its amount cells by turning the number straight into text. Whole numbers lose their decimals, so the current tests expect "150" in column 11 and "30" in column 12 of the rental list. The amount due is worked out in binary by subtraction, so a total of 0.3 with a deposit of 0.1 gives 0.19999999999999998, and that is what the cell shows. The stored values are fine; the display is the problem.

I want to format only the money columns with fixed two decimals. Rounding the stored figures or the computed difference would change data the other forms still rely on, so I leave them alone. Formatting every cell the same way would also be wrong, because text and code fields such as the postcode "1936" in column 7 must still appear as stored. So the formatting applies to the amount columns 9 to 11 of the credit list, and to column 12 of the rental variant. Column 9 of that variant should then read "70.00".

The cases the tests should pin down are these. The binary remainder must come out as "0.20". Small values must keep a leading zero, as in "0.30" and "0.10". A deposit larger than the total must give "-7.50", not a dropped or odd sign. Values already whole must gain ".00", as in "5.00" and "150.00". I will check all three amount columns across two rows, with the row and column in the failure message, and assert that the postcode column is untouched. The existing assertions for "150" and "30" need updating to the two-decimal form. Other places that build these lists, such as printing or export, probably deserve a look too, so the figures agree everywhere.